The test sources are not laid out consistently with the project's formatter. Some initializer tables pack several entries onto one line. Some macro invocations and lambdas are wrapped by hand. A few lines run past the column limit, and adjacent string literals share a line. Running the formatter over the tests therefore produces churn, and reviewers see whitespace noise mixed in with real changes. The wanted outcome is that every test file already matches what the formatter emits, so that a format check passes cleanly. No test's meaning, values, names or expectations should change.

In this file, the `Case` table in the nearest-integer test packs two or three entries on most of its rows. That alignment is hand-made and the formatter does not keep it. The `INSTANTIATE_TEST_SUITE_P` call for `BothSetsTest` breaks right after the opening parenthesis and puts `Sets, BothSetsTest` and each later argument on its own indented line. The formatter instead keeps `Sets, BothSetsTest` on the first line and aligns the rest under them. Both spots differ from formatter output, so any run of the tool rewrites them. That is why I want the files normalised once.

My approach is to apply the formatter's layout directly rather than tune its settings to accept the current hand layout. The other test files show the same pattern. Long `EXPECT_EQ` lines get their `<<` message moved to a continuation line. Lambdas written on one line get expanded. Adjacent string literals such as `"\x7f" "2\r"` get split onto separate lines. Literals like these are concatenated by the compiler, and a plain `"\x7f2\r"` would not be the same: the hex escape would swallow the following `2`. So keeping them as separate literals on separate lines is correct and must not be merged. Changing the configuration to tolerate hand alignment would only defer the same churn.

The edge cases are the values themselves. Every row in the `Case` table must keep its three fields exactly: the NaN row, the infinity row, `-2147483647 - 1`, and the `0.99999999` row whose comment sits above it. The two `SetAnswers` entries must keep their field order, including `-777.0`, the `ERROR_VALUE` slots and the `\xE8` escapes in the French strings. The name-generator lambda must still return `case_info.param.what`, because the generated test names depend on it. I will only move tokens between lines, never edit them.

No new test is needed. The check is that the whole suite builds and produces the same set of test names and the same results as before. A formatter dry run in check mode should report nothing for these files. Other test files probably need the same pass, and I will run the tool across the test directory rather than fixing files one at a time.